The Resolve tool opens and closes its panel by hand: it fetches the frame from the shell, raises or lowers it, shows or hides it, and repaints the background itself. The other tools no longer do this. Resolve should open and close its panel the same way they do, and its per-click lookup state should be grouped the way theirs is, so all the tools stay consistent and easy to maintain.

Today TResolveTool takes pnl_Resolve straight from shell_.Panel. In Resolve1Click it raises and shows the frame on open, hides and lowers it on close, and calls shell_.RepaintBackground both times. The Ping, Finger and ISP-tree tools are moving to an owned TWidePanel that does the opening and closing, and they gather their run state into one member, named Run in Ping and the ISP tree and run_ in Finger. Resolve should match. I'll hold a std::unique_ptr<TWidePanel> panel_ built in CreatePanel from shell_ and TPanelId::Resolve. pnl_Resolve still takes the panel's frame, so the labels and edits are built on the same parent. Resolve1Click will call panel_->Open and panel_->Close in place of the manual steps. The header needs <memory> and a forward declaration, and the source file needs to include the widepanel header.

RsvRun and ForwardPending move into a TRunState struct reached as Run. This is only a rename, so every use needs updating: Resolve1Click, btn_RsvYesClick, DropForwardLookup, ResolveLocalHost, the reverse path, and the comment at the top of the file. Behaviour must not change. A test should check that closing the panel still ends the run and drops a forward lookup still in flight, that an answer from an older ticket is still discarded, and that opening still puts focus on edt_RsvHost.